The test-data writer saves a file by writing it first to a fixed sibling named "<path>.part", then renaming it over the target. If that write fails or is never committed, it deletes that sibling. A user's own file with that name gets overwritten or removed along the way. Saving should leave untouched every file the user did not ask to replace. It should also follow the same replacement behaviour the program uses for its own files.

FileOut opens m_temp, which is path plus ".part", with fopen "wb" and gives it a 4 MiB buffer through setvbuf. Commit closes the file and renames it over m_path. The destructor and the failure paths call std::remove on m_temp. The trouble is that the temporary's name is fixed and derived from the target. If someone already has "keep.bin.part", fopen truncates it and the cleanup deletes it. I could try to pick a unique name here, but the program already has a replacement helper in platform/win/ReplaceFile.h. That helper, FileReplacement, offers Begin, Write, Commit and Abandon. I would rather reuse it than keep a second, weaker scheme in the test tooling.

So FileOut holds a FileReplacement instead of the path, temp name and FILE*. The constructor sets m_ok from Begin(path), and Write forwards to it. Commit becomes m_ok && m_out.Commit(), and it calls Abandon on failure. The destructor can be defaulted, assuming an uncommitted replacement abandons itself. I need to confirm that in the helper. The header comment should describe the new behaviour. The test should pre-create a "keep.bin.part" with its own bytes, run an uncommitted FileOut, and check three things: the target is intact, the ".part" file is unchanged, and the folder holds exactly two entries, so no temporary is left behind.